Two behaviours of the programming page need to hold and be checked. When the plugged chip is not blank, pressing Program must ask the user first: answering No must leave the chip untouched and say so in the message log, and answering Yes must program as usual. Pressing Load File must open the chosen project, switching the device and showing its saved parameter values without any warning. A file that is not a readable project must be refused with an error while the project already open stays in place. Both matter because getting them wrong can overwrite a chip or lose a user's open work.

The page tests already cover a writer being pulled out mid-download, but nothing checks what happens when the plugged chip already holds data, or what the Load File button does. I need a look at how the page decides a chip is not blank and whether it asks through the message sink. I plug "5D41" and press Program once. The first attempt must end with S_MSG10 as the last line, which I assert before going on. Then I clear the log, set the sink to answer No and press Program again. The log must then hold exactly S_MSG8, and the sink must have been asked exactly one question, S_MSG6. Checking the whole log text, not only its last line, makes sure nothing was written to the chip in between. After that a Yes answer must bring back S_MSG10.

For Load File, a real dialog cannot run in a test, so the page needs a way to swap in the open-file chooser. I set a lambda that returns whatever path I pick. This seems better than driving a modal QFileDialog, and it keeps the page code unchanged apart from where it gets the path. To prove the load really switches state, I save a TQ3307 project with entry 0 set to its second choice. Then I move to TQ4620 and clear the path before loading. After loading, the device must be TQ3307 again, the parameter list's first row must show "FSK", and the sink must stay silent.

The failure case matters just as much. A file holding plain text must give exactly S_Err53 and must not change the open device. That means the page has to parse the file fully before it touches any state, and not switch the device and then find out the file is broken. Writing that file needs QFile in the test's includes. The file goes in the temporary projects directory so it is cleaned up with the rest.